The journal test fixture can only run against a copy of the sample database. The journal load tests want to check month-to-month carry-over on databases they build themselves. They need the fixture's clock, MDI area and journal opener on whatever database a test provides, and the sample copy should stay the default.

Today JournalFixture's constructor takes only the clock time. It builds the TestEnv, sets valid_ from sampledb::OpenCopy(*env_, true), registers the month journal, and sets up the MDI area. The load tests are moving from rebuilding each child's previous-month figures with hand-written SQL to checking that a month's opening figures equal the prior month's closing figures. That check probably needs data shaped by the test. The database choice is hard-wired into the fixture, so those tests cannot use it.

I'll add a second constructor that takes the time plus a std::function<bool(TestEnv &)>. That callable makes the database, opens it as core::Db, and reports success into valid_. The existing constructor delegates to it with a lambda that calls OpenCopy, so current callers behave the same. I prefer a callable to a flag or a path parameter because each test can build its database however it likes, inside the fixture's own TestEnv. A test should pin down that a failing maker leaves the fixture invalid, and that the default still opens the sample copy.